When a message box or modal dialog closes, keyboard focus sometimes ends up in whatever window the window manager picks, not the window that opened it. Focus should go back to the window the dialog came from. Text in messages, such as paths and addresses, cannot be selected or copied. Callers also have no way to say which button a message defaults to.

Right now QtUserDialogs::Message builds a QMessageBox, sets the detail text and returns exec() directly. ShowModal just calls dialog.exec(). Neither one does anything about focus once the dialog closes, so we depend on the window manager to reactivate the right window, and it does not always do that. I'll add a small helper in an anonymous namespace. It takes the parent widget, raises and activates parent->window(), and does nothing when the parent is null, which is allowed for message boxes. Message will store the exec() answer, call the helper and then return the answer. ShowModal will call the same helper with dialog.parentWidget(), so a dialog with no parent is handled the same way. Doing this centrally means each caller does not have to restore focus itself.

While I'm working in Message, I'll make the text selectable by mouse so a path can be copied. I'll also honour a new defaultButton field on MessageRequest. Its default is NoButton, and in that case I leave the style's choice alone. Existing aggregate initializers will then still compile. Tests should check that the parent window is active again after a message closes, that a null parent is harmless, and that a requested default button is applied.